In the settings dialog, clicking Rescan a second time while the first music-pack scan is still running runs the scan again, even though the scan keeps processing events while it shows "Scanning...". That second pass can add the same pack or its tracks twice to the track tree and the track cache. A repeated click during a scan should do nothing. When the scan ends, the tree and cache should each hold every pack once, and the refresh action should be enabled again.

The rescan handler probably pumps the event loop while it shows "Scanning...". That lets a queued click on btRescan start a second scan inside the first. The nested run appends packs to TrackCache and rows to tvTracks a second time. I want the handler to know when a scan is already in progress and return early. That seems better than clearing the cache at the start of each scan, because clearing in the middle of a scan would still rebuild state mid-run and could leave the tree in an odd state. The guard has to be reset on every exit path so that aRefreshTracks ends up enabled, probably through a scope guard rather than resets scattered by hand. The user info dialog's submit path probably needs the same kind of guard.

For the test, I write one pack, pack_a, with one.mod and two.mp3. I queue a second click with a zero-delay timer, click, and then pump events. I then check that the tree reads "pack_a: one.mod,two.mp3", that the cache holds exactly one pack with those entries, and that the refresh action is enabled again. That needs the engine_wait support include for pumpEvents.